The quiet-prayer countdown on the main screen runs its own 250 ms timer for as long as it counts, even while the window is hidden or minimised. It wakes the app four times a second for nothing. The indicator pill's seconds also change out of step with the dial's second hands beside it.

I want the pill to change on the same beat as the dial, and nothing to tick while nobody can see the window. The countdown must still finish on time, including after the machine sleeps past the end. The moment the window is back in view, it should show the correct time.

Today `PrayerTimer` owns a `Timer` from the clock and reschedules it every `kTickMs` (250 ms) through `scheduleTick`. On each tick, `sync` recomputes the whole seconds left from the wall clock, rounding halves up, and finishes at 0. It also syncs when the window is shown, activated or restored, and when the application becomes active. Because the check runs on a 250 ms grid, the finish lands up to a quarter second late; the existing test pins it at 299,750 ms after the start. That grid is also unrelated to the whole-second tick the dial uses, so the pill and the hands change at different instants. The timer keeps firing while the window is hidden, where it does nothing useful.

I can't just stretch the private timer to one second, because its phase would still differ from the dial's. Instead I'll split the two jobs. For display, the countdown takes a `TickSubscription` on the shared second ticker only while someone can see it: the screen is shown, and its window is neither minimised nor off screen. For finishing, it arms a `WallAlarm` from the clock for the end moment, whether or not the window is visible. The count first reads 0 when less than half a second is left, so the alarm goes at the end minus `kFinishBeforeEndMs` (499 ms). I'll add a static_assert that `secondsLeft` reads 0 at exactly that offset and 1 a millisecond earlier. Because the alarm follows the wall clock, a sleep past the end finishes the countdown as soon as the alarm fires, and the scheduled notification has already announced it.

Visibility needs the window's exposure and not just its state, so I'll keep a `QPointer<QWindow>` alongside the widget and feed its expose word into `followVisibility`. Before that first word arrives, being shown counts as seen. Once the tick is held by visibility, I can drop the application-state hook. `stop` and `begin` have to stop and arm the alarm where they used to stop and schedule the tick. On coming back into view, the code should sync immediately rather than wait for the next second.

A tick every second makes re-measuring the indicator wasteful. I'll fix its width for the font in force, so counting neither measures nor moves it. An event filter on the indicator can catch font changes, and the language hook no longer needs to call `placeIndicator`. The text-block layout caching alongside supports the same goal of a repaint that only draws.

The test should step to each whole second and fire the ticker. It should check exactly one ticker subscriber, no timers of the countdown's own, and one wall alarm. Every value from 05:00 to 00:01 should show once, and the finish should come 299,501 ms after the start.